Some error-reporting code in the field parser (the messages for a field number that is not a number, a field given twice, and a text a field cannot hold) is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines every time and mixes whitespace noise into unrelated changes. The code should be laid out exactly as the formatter wants, and every message must read as it does today.

In ParseFieldTexts, three statements are broken at places the formatter would not choose. The "names no field" message splits right before admin::kEditorFields. The check for a repeated field keeps the std::any_of call on the same line as the declaration of repeated. The "cannot hold" message puts the first platform::Cp1252ToUtf8(text) on the first line. The code works. It just doesn't match the configured style, so any run of the formatter over the file produces a diff. I'll take the formatter's own output rather than re-wrap by hand. A hand-picked layout would drift again on the next run, and the point is that a formatter run leaves the file unchanged.

Only whitespace and line breaks move. No string literal is split, joined or edited, and the order of the streamed pieces stays the same, so every message is byte-for-byte identical. That matters because the tests look for this error text. The same pass rewraps the test files too: the Cp1252 row table and the refused-keys vector in the editor command tests. No new test is needed. The existing tests on these error messages should pass unchanged, and a second formatter run over the touched files should produce no further changes.